File handles and batch I/O do not work yet. Registering a descriptor opens the device and then always reports an internal error without creating anything. Reads and writes return -1, and every batch call fails. Callers cannot move any data through the library. The wanted outcome: registering an O_DIRECT descriptor yields a usable handle. Reads, writes and batch submit, status and cancel work on those handles. Deregistering and destroying release them. Bad arguments get the documented error codes instead of a blanket internal error, and the output argument is left untouched on failure.

Right now every file and batch entry point in this file is a placeholder. dgFileHandleRegister logs its API_CALL trace and calls dg_file_driver_open, then returns DG_FILE_INTERNAL_ERROR. dgFileRead and dgFileWrite return -1, and the four batch calls return DG_FILE_INTERNAL_ERROR. dgFileHandleDeregister and dgFileBatchIODestroy only log. The real work now lives in a file handle type and a batch handle type, in files.h and batchhandle.h, so these entry points can become thin wrappers around them.

The wrappers should hold only validation and status mapping. In dgFileHandleRegister, the API_CALL trace stays first and still prints fd -1 and type 0 when descr is null, so the trace is recorded even for calls that are refused. A null fh or descr then returns DG_FILE_INVALID_VALUE. I keep calling dg_file_driver_open but ignore its outcome: without a device the handle can still transfer by CPU copy, so failing registration there would be wrong. For an opaque-fd descriptor I query F_GETFL. If that returns -1 the descriptor is not open, which is DG_FILE_INVALID_VALUE. If O_DIRECT is missing, the result is DG_FILE_DIO_NOT_SET.

Flags outside kAllowedOpenFlags are not refused, only logged with the existing "file flags: %o maybe not support, unsupport flag: %o" wording. That wording carries its own trailing newline. The allowed set has to cover the kernel's large-file bit, because an ordinary O_DIRECT descriptor on 64-bit systems carries it and that must not produce a record. I should confirm kAllowedOpenFlags in files.h does that. The handle is allocated with new (std::nothrow), and allocation failure maps to DG_FILE_INTERNAL_ERROR. The caller's *fh is written only on success, so every refusal leaves the caller's pointer as it was.

Deregister and destroy simply delete through the concrete type. Deleting a null pointer is harmless, so passing null is fine with no check. Read and write return -1 for a null handle and otherwise delegate with all four arguments, letting the handle own offset and alignment rules. The file handle's constructor and the batch type's create factory both take the address of this file's device descriptor, probably so the handles see the device being opened later rather than a copied value.

For batches, dgFileBatchIOSetUp refuses a null output pointer with DG_FILE_INVALID_VALUE and uses the batch type's create factory. A null result is an internal error, and *batch_idp is written only on success. Submit with a null batch returns DG_FILE_BATCH_SUBMIT_FAILED, not invalid value, matching what submit itself reports for bad arguments. GetStatus and Cancel return DG_FILE_INVALID_VALUE for null and otherwise wrap the handle's own error code in make_status. Checks on nr against max_nr, on a zero count or null array, and on non-zero flags belong inside submit. Completion ordering and the race between cancel and a finishing request are the batch handle's concern, not this file's.

Tests should run each case in a sandboxed child against the simulated platform. Registration should refuse a plain O_RDWR descriptor with DG_FILE_DIO_NOT_SET and an unopened descriptor with DG_FILE_INVALID_VALUE. Null arguments should also get DG_FILE_INVALID_VALUE, and fh should keep its sentinel value through every refusal. Read and write on null should give -1. The log should hold exactly four register traces, the last showing fd -1 and type 0. An O_APPEND descriptor should register and produce one flags record, and a clean O_DIRECT one should produce none. Batch submit should fail for more requests than max_nr, for zero requests, for non-zero flags and for a null batch, with the simulator counting no requests.